The tests for the commands that print the database (check, dump and catalog) each build their own small game folder, with a local helper for scrambled platoon lines, so they share no data with the other tool tests. The catalog command has no coverage here at all. I want these commands tested against the one sample folder most tool tests already use. Catalog should be pinned down in both its text and JSON forms: which nations it expands, how depth and date affect its rows and messages, and what it reports for a nation the database lacks.

Today every test in this file writes its own files. A local `Platoon` function builds a platoon line with values 1 to 24, mark M and word Tiger, then scrambles it. A five-platoon `kPlatoons` string is reused, and the tests that reuse it add their own company and battalion files. `CheckOutput` formats the eight echelon counts and the warning count. The result is that check, dump and the rest of the tool tests describe different databases, and nothing here exercises catalog. The shared helper header already has `PlatoonLine` and a game folder type, so a single sample folder is the obvious place to converge.

I'm adding `WriteSampleData` to that header. For Germany it writes a rifle company and a gun company whose only group starts in 1943. It also writes a battalion that offers either company at 50% each, with its last group carrying the promotion mark, which gives one warning. For Great Britain it writes a company whose only group also starts in 1943. Next to it goes `kSampleMessages`, the messages expected when every nation is expanded in June 1941. `PlatoonLine` currently writes zeros for the numeric values. I'm changing it to write 1 to 24 in their places, so a dump can show each value landed where it belongs, which the local helper used to guarantee. That makes the local helper and the include of the platoon header unnecessary in this file. In the test file a `DatabaseCommands` fixture writes the sample folder in `SetUp`, and `CatalogCommand` is an alias for it.

For check, the sample should give 2 platoons, 3 companies, 1 battalion and 1 warning, with empty stderr. error.log is seeded with stale text first. It should then begin with "List of suborganizations ends in promotion:", which shows the log is rewritten and not appended to. For dump, the text form puts one template per unindented line, so I collect the reference before the first space. The order should be P1101, P9101, C100001, C100002, C900001, B100010. The JSON form should hold six templates. I compare the first platoon and the battalion in full, including the group's promotion flag and its two 50% choices.

Catalog is the new ground. `catalog Germany` should print the whole tree with Germany expanded and Great Britain collapsed to its echelon headings. The gun company appears with no subunits, and stderr carries its missing-subunits message twice: once for the company row and once where the battalion offers it. Depth 1 without names should print only the nation rows. Stderr should still carry every message, because depth limits rows, not messages. Naming "9" and "Germany" should give the same output, probably because 9 refers to Great Britain by number and order does not matter. With `--date 02/43` every group exists, so there are no messages. Naming Poland should still succeed with status 0, print the same rows, and report "the database holds no templates of Poland".

For `catalog --json 1` I check selected paths with JSON pointers rather than the whole document, which would be brittle: root text, image 0 and a null template; Germany with image 10; an echelon heading with image 2; the rifle company's group row "Zug" with image 1 and no template, above P1101; the first British echelon heading's children as an empty array because Great Britain is not expanded; and the two messages in a `messages` array. The output must start with the tree object.

Some coverage lived only in the old per-test folders: a load error reported after what was loaded, check on an empty folder, and every name byte round-tripping through JSON. None of these fit the shared sample. I still need to check whether they are covered elsewhere before dropping them from this file.